The referential can now declare competences that are assessed by levels. Each one is a chain of existing competence numbers that stand for its successive levels. The cross table and its choices do not know about this yet. A domain still lists every level as if it were a separate competence. The legend and the column headers show the numbers of the individual levels. The cells show the raw mastery of a single level. What is wanted is that such a competence counts as one thing to choose. It should get one column under its code, and each pupil should see the level they have reached. Competences without levels must behave as they do today.

At present, CompetencesDuDomaine, CocherDomaine and DomaineCoche all walk d->Compet, the text of every competence in the domain. CompetencesChoisies maps each chosen text back to the first index in TexteCompet that carries it. LegendeCompetences joins NumCompet and TexteCompet. ConstruireTableau titles each column with IntituleColonne of the number, and fills each cell with e.Maitrise of that index, counting it when EstOui holds. Nothing in this code consults the chains that the reader now builds into Chaines, ChaineCompet and NiveauCompet. So a competence with four levels shows up as four choices, four columns and four yes/no cells.

I want a single notion of "what can be chosen in a domain". In it, a level-based competence appears once, under its chain title, at the place of its first level met in the domain. Plain competences keep their own text. I'll put this in a local helper in the anonymous namespace and use it from the three domain functions, so that listing, ticking a domain and testing whether it is fully ticked stay consistent. The helper walks IndexCompet up to NbCompet. It uses ChaineDe from the niveaux module to tell whether an index belongs to a chain, and IntituleChaine for the shown text. It skips a chain text it has already added, but never skips a plain one, which keeps the old behaviour of allowing duplicates among plain texts. DomaineCoche still checks d->Compet.estVide() first, so an empty domain stays unchecked.

Choices are stored as texts, so CompetencesChoisies must turn a chain title back into an index. I designate the chain by its first level, Niveaux.constFirst(), and insert these entries after the plain texts. If a chain title equals a competence text, the chain wins, which seems the right reading. From that index, ChaineDe lets every later stage recognise the chain. I could have invented a separate identifier for chains, but the rest of the pipeline passes competence indices around, and reusing the first level avoids touching it.

LegendeCompetences then shows the chain title alone instead of number plus text. The column header becomes the chain's Code. I also need a text per column elsewhere, probably for the export or the header tooltips, so I'll add TexteDeColonne. It returns the chain Titre or the competence text, and its declaration in the header still needs adding. In ConstruireTableau, a chain cell gets TexteNiveau of NiveauValide for that pupil. A level above zero counts as validated, both for the pupil's total and for the per-column count, so the NbMaît. and bilan columns keep their meaning.

On edge cases: a chain whose levels are spread over several domains appears once per domain, which is acceptable. A chain declared but never chosen changes nothing. When no chains are declared, every call to ChaineDe gives zero and all paths reduce to the old code. The mapping relies on Niveaux being non-empty. The reader only keeps declarations that have a level, but I should confirm that guarantee holds.

Tests should pin several things down. A domain containing two levels of one chain lists the chain title once. Ticking the domain and testing whether it is ticked agree. Choosing the title yields the first level's index. The header shows the code. A pupil's cell shows their reached level and counts toward the validated total only when that level is positive. A referential without declarations must give exactly the former table.